Uninstalling the typist's program currently deletes the settings file and the dictation folders along with the program. A queued dictation and the typing done on it can vanish with a single confirmation. By default the uninstaller should remove only the program and its desktop integration, and leave the queue, the typing, the settings and any of the user's own files in place. Deleting dictations should need a separate question whose default is No. Even then it should take only the program's own files.

Reinstalling should also find the queue where it was. It should keep folders the user has moved, and the folders it creates should be private.

Today the uninstaller copies itself to a temporary folder and removes the installation from there. The current test expects settings.ini, Current Files and Status to be gone afterwards, even though Current Files holds a queued .wav. A folder holding a sub-folder, such as Done Files/kept, survives, and so does the installation folder around it. So a single Yes to the uninstall question is enough to throw away dictations that are waiting to be typed, and the typing already done on them. That is the cost I want to remove. An uninstall is often followed by a reinstall or an upgrade, and the data folder is the typist's work.

My plan is for the uninstaller, by default, to touch only the program and its integration. That means the binary, uninst, the help page, both menu entries, the desktop shortcut, the uninstall record, the MIME package, the hicolor icon, the udev pedal rule and the ~/.local/bin link. The dictation default in mimeapps.list stays as it is, which the current test already expects. Deleting the data becomes a second, separate question defaulting to No, and the unattended path reaches it through an environment setting.

Another approach would keep the existing "remove a folder when it is empty of sub-folders" behaviour, or delete the data folders recursively when the user asks. Both would take files that are not the program's: a note saved beside settings.ini, or a "read me.txt" dropped into Current Files. So deletion must pick out the program's own files by what they are and leave the rest. A folder goes only once it is empty.

The cases I care about show this. In Current Files, dct00012-00345.txt is typing and goes, but "read me.txt" is the user's and stays. The folder therefore stays as well. "Tape 3.wav" in Done Files goes, and Done Files with it. So the rule cannot be a plain extension match; it has to follow the folder and the naming the program uses.

Reinstalling after a keep-everything uninstall must point Current Files at the same place and find the typing there. On any reinstall, the folder settings a user has changed in folders.ini (DataFiles, Current Files, Done Files) must be left alone. Only missing values such as Status get filled in, and ProgramFiles still names the install folder. I need to check whether the installer writes these values unconditionally today. A configured folder that no longer exists is created. Every folder the installer makes gets mode 0700.

The integration test needs some plumbing for this. run() takes extra environment settings, and it strips TYPIX_REMOVE_DICTATIONS from the inherited environment so an outside value cannot leak in. It also sets XDG_RUNTIME_DIR to the test's own temporary folder, because the installer asks a running instance to close and should only ever reach the test's own. Three helpers keep the tests readable. An uninstall() helper waits for the temporary copy to finish, with the existing 30-second deadline and a slightly longer settle afterwards. fillDataFolder() lays out a realistic typist's folder: a queued dictation with .wav, .dat and .txt, a finished tape, an incoming package, a status file, the settings and a user document. A shared check confirms that the program and its integration are gone.

The tests then pin down four things. The keep path preserves every file, and a reinstall picks the queue back up. The delete path removes only the program's files and keeps the user's. Moved folders survive a reinstall. And the folders the installer creates are private.